The month-end estimate on the usage graph is drawn as dotted outlines over the last month's bars. It should be drawn as plain, unfilled outlines in each bar's own style, so the estimate is easier to read. The month's own bar still fills the part already used.

In clsGraph::DrawEstimate I build three bars: usage minutes, bytes transmitted and bytes received. Each gets its height from BarHeight against its scale. For each bar I call SetDrawStyle(bar.style), force the surface's line style to PictureSurface::LineStyle::Dotted, and then draw the outline with s.Line from m_bottom up to the top. The month's real bar is drawn afterwards and fills the used part. The dotted style is the only thing that makes the estimate look different from an ordinary outline. Dropping that one call is enough, and the rest of the drawing can stay as it is.

I still need to check whether SetDrawStyle sets a line style itself. If it does not, the outline takes whatever style the surface already has. I also need to confirm that nothing later relied on the dotted style still being set. The comments in DrawEstimate, the SetEstimate declaration and the graph test should say "unfilled outline" instead of "dotted". The test should pin down that the outline is drawn up to the estimated height, over the usage bar.